Package trust checks list the files under FWPATH as a classic run would read the argument file, even when the run is autonomic. The listing should follow the run's actual mode so the checked files match what the run will use.

Today ListPackage takes only the text range, the source and a reason string. Its comment says it reads the argument file "as a classic run reads it" and leaves the run's globals untouched. So PackageTrust::CheckPackage, which calls it when the run has not already listed the package files, gets a classic-mode listing whatever mode the run is in. If ReadBasicParams treats an autonomic run differently, the files checked can differ from the files the run then loads. Rather than keep a fixed classic reading or add a separate autonomic entry point, I'll pass the mode in as a bool and give it to ReadBasicParams. That way one reading path serves every caller.

The header comment needs to say the text is read as a run reads it, with `autonomic` as the run's mode, and the note about globals goes. CheckPackage forwards its own autonomic value. The package tools, MakePackage and the Package class that maps the argument file, have no run mode, so they pass false, which I expect keeps their current listing. A text without "FWPATH=" still returns true with no package directory in either mode. A test should list the same argument text in both modes and check that each result matches what a run in that mode reads.